The test-harness struct that describes how to launch a child process (program, arguments, environment changes, working directory, output files) has a name that reads poorly beside its uses. It should get a clearer name everywhere it is used. Behaviour must stay exactly the same.

The header declares a struct `ProcessSpec` that holds the program, its arguments, environment changes where nullopt removes a variable, and probably a working directory and stdout/stderr files. `ChildProcess`'s constructor, `RunProgram` and `CommandText` all take it by const reference, and callers build one as a local named `spec`. I want to call it `ProcessSetup` and rename the parameters and locals to `setup`, so the type and the variables read the same way. A typedef or alias for the old name would keep two names alive, so I am renaming everywhere instead.

This is purely a rename. Every user has to follow: the implementation file (`environmentFor`, the constructor, `RunProgram`, `CommandText`), the no-display CLI tests, the X server and window tests, and the `CliTest` fixture, whose `VelmoraSpec` still returns the struct. I am leaving `VelmoraSpec` and its name alone for now. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing in the behaviour moved.